Two tests each build weighted fact records by hand, as a cube grouped in the database would hold them, and the copies differ. One fills the slots by assumed position, the other covers only the first summary. Tests need one consistent way to weight every record across all summaries.

Right now the grid menu test fills a TFactWeights by copying a literal array {x², x³, x⁴, x, x} into each summary's block. That silently relies on the wpSum2…wpMax slots sitting in that order. The random pivot test has its own Weigh. It sizes the weights for a single summary, draws a count k in 1..4, splits the value into k equal facts, and writes the slots by their named wp indices. That is two routines for one idea, and neither is fully general. I want one helper in the shared test header that takes the fact table and a per-record count callable. For each record and every summary it writes k into row[0], sets x = value / k, fills Sum2–Sum4 as k·xⁿ, and sets min and max to x, addressing every slot by name.

Passing the count as a callable covers both callers. The menu test keeps a count of 1, so x is the raw value and its weights come out the same as before. The random pivot passes a lambda around Pick(1, 4), which keeps its random splitting. Then Weigh can go. The menu test should still see the greyed lines. The random pivot's naive cross-checks should still agree, now with weights on every summary rather than only the first.